When the batch that counts song durations cannot be started, the error box reports the failure, but the count command then carries on as if the batch had run. It reads the durations file and builds a total from whatever is or isn't there, so the user can get a misleading total or a second error on top of the first. A batch that never ran should be treated like one stopped because the program is closing: no total is read or reported.

At present `runBatch` starts with `interrupted` false and only sets it from `result == RunInterrupted` inside the trapped step. When `RunAndWait` returns something below `RunInterrupted`, the step throws a `Failure` that the trap catches and reports, and `interrupted` stays false. The same happens if anything earlier in that step throws. `runBatch` then returns true, and `countSongs` goes on to read `durationPath` and total its lines. So the default answer is "it ran", and every failure path silently inherits that default.

I want to flip the default. I'll track `ran`, start it false, and set it only after the failure check has passed, to `result != RunInterrupted`. Any throw inside the step then leaves `ran` false, and the value can only become true on a clean, uninterrupted run. I could have added an extra check on the trap's return value alongside `interrupted`, but a success flag that is set only at the end covers every way the step can fail without listing them. In `countSongs` the local `interrupted` goes away and the condition becomes `if (ran)`. The comment there now covers both cases, and the declaration comment in the header now says false also means the batch could not be started and the error box has already said so. The batch file is still removed either way, since that step comes before the check.

A test should force `RunAndWait` to return a value below `RunInterrupted` and check that the durations file is never read and no total is shown. It should also check that an interrupted run still reads nothing, and that a normal run still produces the total.